When the command-line tool prints waybills from a CSV file, a field text too long for its box is silently cut off on the page, and nobody learns about it until a parcel goes out with a half address. Users need to be told which record and which field lose text, and what text is lost. They also need to be able to choose between three outcomes: warn and print anyway, refuse to print at all, or shrink the font to fit. This choice is the `--overflow` option, with `warn` as the default.

Right now `RunPrint` builds the job, calls `printer.check()`, and then calls `printer.print(progress)`. Besides the progress counts, it only reports `printer.error()`. The batch printer now measures fields and collects a list of cuts. With `--overflow fail` or `shrink` it does this in `check()`, before any page starts. With the default, warn, the list fills while printing. So the CLI has to copy `options.overflow` into `job.overflow` and write the cuts to standard error. The cuts are written one per line, using `FieldCut::line()`, which already turns line breaks into blanks. I am adding a small `WriteCuts` helper. It builds one string and writes it only if it is non-empty, so a clean run prints nothing extra.

The order of output matters. If `check()` fails because fields would be cut, the list has to come before the "nothing was printed" error, so the user sees why. After printing, I write the cuts whether or not `print` succeeded. A run that fails partway has still put pages on paper, and some of them may be cut. That is why I keep the result in `printed` instead of testing the call inline.

A test should check three things. With warn, stderr holds exactly one line that starts with "record 3: 收件人地址 cut: " and the exit code is 0. The record number must follow `--rows` counting. With fail, the same line appears, the exit code is 2, and no PDF is written.